The program's OCR engine is a hidden static that lives for the whole run, and whether it initialised is tracked in a separate flag. Once shut down, it cannot be replaced with a clean one. The program should hold one OCR object that owns both the engine and its ready state. Ending the program should shut the engine down if it started and unload the library. Any later use should get a fresh, unloaded object, so no stale state carries over.

Today `GetOCREngine` returns a function-local static `ZvOCRHelper`, and `g_bOCRInitOK` records whether `Init` returned 0. `ShutDownOCREngine` exchanges that flag to false, calls `UnInit` only if it was set, and then unloads the library. Because the engine is a static, shutdown cannot hand back a new object. The next caller gets the same helper, and any state it holds beyond load and init survives. The ready flag also lives apart from the engine it describes. I want a program-wide instance that I can delete and that carries its own `m_bInitOK`. `InitOCREngine` will then set the flag on that object, and `ShutDownOCREngine` becomes just the delete. Callers of `IsOCREngineReady` and `GetOCREngine` will probably need moving over, and I still need to check where they are.

The test needs to pin the lifecycle through the fake hardware layer's log. `GetInstance` returns the same pointer twice. After loading the fake library, initialising and deleting, the last log line is the `ZvOCRSDK_UnInit end` line with `lResult=1042`. The next instance has `m_bInitOK` false and nothing loaded, and `GetRecognizeListCount` answers `OCR_ERR_NO_PROC`. The edge case is deleting an object that never loaded. It must not call `UnInit`, so after a `LogLine` of "before" the last log entry has to stay "1 before". The test also restores `g_pfnLog` at the end so later tests are unaffected.